When a large file comes in over TCP, the receiving session writes each decoded piece of a chunk line to disk on its own thread. While it writes, it stops reading and decoding the rest of the line. On a slow disk or a busy machine, the time spent writing adds to the time spent decoding, and the receive rate drops. The digest already runs beside the session thread. File writes should overlap the session's own work in the same way. A chunk must still be acknowledged only once all its bytes are on disk, and the existing undo, cancel and error behaviour must be kept.

Today `write_and_hash` calls `s.dest_file.write_all` synchronously for each `DecodedBytes` piece and then passes the buffer to `recv_hasher->add`. In `on_chunk_bytes` this runs inline on the session thread. A comment there justifies it: handing pieces of a few hundred KiB to another thread wakes two threads per piece. In `on_chunk_end`, held pieces are written inline when `c.size <= SMALL_WORK`, and otherwise in one `run_blocking` call. So during an at-once line, the session thread alternates between decoding and writing. The hasher is the only part that already runs beside it.

I want a writer that works like the hasher. It would be a long-lived ordered worker per session, created in `on_file_start` next to `recv_hasher` from the same executor, that takes writes in the order they were queued. The cost that comment worried about is a round trip per piece. With a persistent worker and no waiting per piece, the session thread only enqueues work and keeps decoding. Both the writer and the hasher now read the same bytes. So the buffer becomes a `SharedBytes`, and it goes back to its shelf when the last of the two lets go. `write_and_hash` takes a plain `bool` saying whether to write, instead of recording the error itself. A failed write is now reported later, by the writer.

Every place that relies on the file's state must wait for queued writes first, so I add a `writes_done` helper that awaits `idle()` and returns `take_error()`. `on_chunk_end` awaits it before acknowledging. It folds any write failure into `c.write_error` without overwriting an earlier error, so `out.written` still means every byte is on disk. The held path loses its `SMALL_WORK`/`run_blocking` split, since the writer already takes the work off this thread. `on_chunk` writes small chunks in place, so it has to wait for earlier queued writes or the byte order on disk would break. When an at-once line starts, the previous lines were finished or dropped. But `dest_file.position()` must be read only after their writes land, or `c.file_size` and a later truncate would be wrong.

`on_chunk_dropped` rewinds the hasher and then waits for writes before truncating. Truncating first would let a late write bring back the bytes being undone. `on_file_end` waits before moving `dest_file` out. Each chunk has already waited, so this is cheap and only a safeguard. `abandon_incoming_file` should not wait for writes nobody needs. It drops the queued ones, waits only for the write in progress, and then removes the file, so nothing writes to a removed path. It now awaits inside, so its bare `co_return` is no longer needed and goes.

In the session struct, `recv_writer` must be declared after `dest_file`. Members are destroyed in reverse order, so the writer finishes its writes before the file closes. I need to confirm the writer's destructor joins its thread. It also needs to check whether `recv_writer` exists: `writes_done` returns an empty string when there is none. `on_chunk_bytes` and the held loop call `recv_writer->write` directly. That is probably fine, because chunks are refused until a file is accepted and `on_file_start` always creates the writer, but the assumption should be checked.

Tests should cover these points. A multi-piece at-once line must produce the same file bytes and digest as before, and be acknowledged only after the writes. An injected write failure partway through must give `written == false` and keep the first error. A dropped line must truncate to the earlier size with no trailing bytes. A small chunk following a large line must land after it. Abandoning while writes are queued must remove the file without crashing.